The DateSceneDetector header and the sources around it are formatted inconsistently. Access specifiers sit flush at the class's left edge, and trailing comments on the subtitle setters are padded to an odd column. The matching implementation files put single-statement bodies and if-bodies on the same line. I want the code brought in line with the project's formatting style so later diffs only show real changes.

This is formatting only. The goal is to bring the DateSceneDetector header in line with the style the neighbouring files are moving to. Today, `public:` and `private:` sit at column zero while members are indented four spaces. The comments after SetDisplayKind, SetDisplayFrames and SetTrigger are aligned to a wider column than their declarations need. In the header, I indent the access specifiers by two so they sit halfway to the members. I also pull those trailing comments in to two spaces past the longest declaration in the group. The comment text stays as it is, including the countdown notes.

Nothing semantic moves. Declarations, the handler typedefs, the Line1/Line2 inline accessors and the private method list keep their signatures and order. The implementation files get the same treatment: one-line function bodies and `if (...) return;` forms are split across lines, and an over-long `subspan` call is rewrapped. There is no behaviour to test. A plain rebuild, with the existing tests passing unchanged, is enough. It is probably worth checking that a formatter config matching this style is what the project actually uses, so the layout stays stable.